The target list in the download dialog only shows the monitor files in a "Targets" folder beside the program's executable. That works for a portable unpacked copy, but not for an installed build. There the shipped monitor files live in the installed tree's share folder, and users have no writable place to add their own. The list should gather monitor files from every place they can reasonably be: beside the program, in the installed share folder, and in a per-user folder. When a user's file has the same name as a shipped one, the user's file should win. An explicitly given targets folder should still be used alone.

Today the helper module has DefaultTargetsFolder, which returns "Targets" next to applicationDirPath. FillTargetList takes one folder and lists its "*.h86" entries (files, hidden included, unsorted). It keeps those whose path passes HasMonitorFileSuffix and inserts each one sorted by TargetDisplayName. The only cause of the problem is that single hard-wired location. The command-line tool has the same limitation. A shared place in image/target_folders.h that finds the folders and merges the lists lets the dialog and the CLI agree on the rules. That is why I mean to drop DefaultTargetsFolder and not give the widget code its own search logic.

The scanning loop moves into an anonymous-namespace helper, AppendMonitorFiles. It collects MonitorFileEntry records instead of inserting into the combo box directly. A missing folder simply yields nothing. A new overload takes a QStringList of system folders plus an optional user folder, where an empty string means none. It scans all of them and passes both vectors to MergeTargetLists with nullptr for the hidden-entries output, since the dialog has nowhere to report them. It then inserts the merged entries with the same InsertSorted. The old single-folder overload becomes a thin wrapper with no user folder. That keeps the explicit-folder path in the dialog unchanged, and the stored-selection logic after the loop is untouched.

In the dialog, FillTargetList calls FindTargetFolders on the application directory when no targets folder is configured, and converts its std::string folders to QStrings. TargetDisplayName loads each file and may show message boxes, so every file across all folders still gets read once before merging. Tests should check several things. A user file hides a system file with the same display name. Files in two system folders with distinct names both appear. Missing folders are harmless. The single-folder overload behaves as before, including the rule that a lone entry gets selected.